Every caller of InstrumentSource handles a unit that has no unit clause by itself: it checks for NoUnitHeader, sets up fresh channels and state, and runs the file again as an include file. The callers do this in slightly different ways. The engine should offer this retry on request, so that callers stay simple and behave the same.

Right now this helper builds one StringChannels and one InstrumentRunState and calls InstrumentSource. On NoUnitHeader it switches request.kind to FileKind::IncludeFile and runs again on a fresh channel with a fresh state. It then returns that second result and method counter. The fuzz harness, the case runner and RunDriver::rewrite all hold their own copy of this logic. The copies differ. RunDriver restarts its FdChannels and sets unitName only on the retry. The case runner reuses the shared run state and keeps the retried result code. Now that the engine can redo a file from its cleaned output until the result is stable, the include-file retry belongs inside that loop too. Whether a file counts as a unit or an include file can change from one pass to the next.

So I set request.retryAsInclude = true next to unitName and make a single call. Since the engine now owns the fallback, I return channels.result() and run.methodCounter directly. Tests should check that a unit whose clause sits inside a //PROFILE-NO region returns 0. They should also check that instrumenting its output a second time changes nothing.